The drawing state and its output target (the device and the mono-print flag) are held as single program-wide objects, so every window and test shares one drawing. Each drawing viewer should own its drawing and target instead. The print tests then need to check the panel's state after printing, because the shared object no longer exists to check.

Today the print tests read drawing::ProgramTarget() after printing all output or the flow diagram. They check that MonoPrint is back to 0 and DrawingDevice is back to nullptr, so a print run leaves no printer or mono mode behind. Once the drawing and target belong to the viewer panel, that global is the wrong place to look. The state the program actually restores is the panel's. So I'll ask the results window's viewer for it, through ViewerPanel(w)->Target(), and include drawing/drawing_panel.h for the panel type. ViewerPanel is probably a helper in the shared fixture, and that still needs a look.

The assertions themselves stay the same: a zero mono flag and a null device after a print, including a print that fails. Other suites move in step. The render tests pass drawing_ and target_ explicitly to DrawLine, and the TCform tests read DrawingViewer->ShownDrawing() and Target(). Their setup no longer resets a global MonoPrint, because each panel starts with its own clean target.